The retry test for a failing factory checks more than it needs to: it counts cycles in which no attempt was made and requires that no realtime log lines appeared in them. The test should only pin down the behaviour that matters: audio always passes through, attempts come once a second, and the log is not flooded.

Right now the test steps through 4800 ms of cycles at one period of 256 frames. Around each `cycle` it records `attempts.size()` and `log.rt_lines().size()`. If no attempt happened, it bumps `held` and expects the realtime log to be unchanged, and at the end it requires `held` to exceed 800. This ties the test to the idea that a cycle without an attempt is a cycle where the graph is "held" and logs nothing. The companion test's header is dropping the "nor hold the graph up" promise in the same spirit. That per-cycle accounting probably also assumes attempts and log lines land in step with `cycle`, which is not a property I want to lock in.

I am dropping the per-cycle bookkeeping and the `held` bound completely. I am not loosening the threshold instead. The remaining checks already cover what matters. `passed_through(frames)` must hold on every cycle. Each gap between attempts must be at least `second` and less than `second + period`. The existing scan of `rt_lines` and `fatal_lines` afterwards still guards against flooding the log. Nothing else in the fixture needs to change.